Writing a GIF from a big picture costs more time and memory than it needs to. Every pixel's palette index goes into a whole-picture buffer, and that buffer is probably zeroed before it is overwritten. Palette bitmaps, the output of colour reduction, also get handled pixel by pixel. The written bytes, the palette order and the progress reports must stay exactly as they are.

Today TGifFrame stores its index buffer as a plain std::vector<std::uint8_t> of width times height entries. Resizing a standard vector value-initialises every byte. The frame builder then overwrites every entry anyway, so on a large picture the clearing is wasted work over the whole buffer. The project has a pixel-memory allocator, TPixelAllocator, in core/platform/pixel_memory.h. It is probably meant for buffers that are written whole, and it probably skips that initialisation. I'll switch Indexes to that allocator type and say in the member's comment that the buffer is never cleared first. The element type and its meaning stay the same. Whoever reads or writes Indexes needs checking. Any code that builds it with resize and relies on zeros would break. So would code that hands it to LzwEncode as a std::span, or copies it into a standard vector; the span should still work, but both places need a look.

Separately, palette bitmaps should skip the per-pixel work. One table maps each bitmap index to its GIF entry, following first-seen colour order. An index beyond the colour table shows black, as ToTrueColor makes it. Rows then stream into a piecewise LZW encoder, so no whole-picture index buffer is needed at all. A parameterised test should cover 1-, 4- and 8-bit pictures, interlaced or not, with a repeated colour and indexes missing from the colour table. It should check that the bytes and progress reports match the 24-bit form.